The generic script-command invokers put the result type into the function name: one name for bool results and another for int results. That is true even in the many wrappers that throw the result away. Someone writing a new wrapper has to pick a suffix that often means nothing, and the names read unevenly next to each other. I want a single invoker name, overloaded by argument shape. The caller should state the result type only when the argument list cannot decide it. Every existing wrapper must keep passing the same arguments and returning the same values.

Right now there are five generic invokers. One takes a single int and returns a bool through `ResultBool`. The other four share one int-suffixed name. They take one int, two ints, an int and a bool, or four ints, and all return through `ResultInt`. Most wrappers in this file return void and ignore that int, for example `AddPlayerMoney`, `SetGroupLeader` and `ReleaseVehicle`. For them the suffix carries no information. The bool variant exists only for the one-argument shape, which backs the existence, dead, injured, in-vehicle and key-pressed queries.

The two- and four-argument shapes already tell each other apart by their parameter lists. They can simply share one name and let ordinary overloading choose. The one-argument shape is the hard case. A bool version and an int version would differ only in return type, and C++ cannot overload on that. I could keep one suffixed name for just that case, but then the inconsistency stays where it is most visible. Instead I'll make the one-argument invoker a function template on its result type. It gets explicit specializations for `bool` and `std::int32_t`, declared in the header and defined next to the other invokers. The primary template is declared but never defined, so asking for any other result type fails at link time rather than doing something odd. I'll leave the other shapes as plain overloads, because turning them into templates would force callers to write a type that never varies.

Callers then change in two ways. The bool queries become `InvokeScriptCommand<bool>(hash, character)`. The one-argument void wrappers have to name `<std::int32_t>` explicitly, since nothing lets the compiler deduce the template argument. That applies to `ClearPlayerAlertLevel`, `PrepareCharacterForGroup`, `RemoveCharacterFromGroup`, `ResetCharacterActivity`, `DismissCharacter`, `ReleaseCharacter` and `ReleaseVehicle`. Every multi-argument call just drops the suffix.

I need to check overload resolution carefully so no call quietly moves to a different argument shape. `SlotAddress` returns `std::int32_t`, so the pointer-taking calls still pick the int,int or four-int overloads. Literal `true` and `false`, and the `bool` parameters `owned` and `forSale`, are exact matches for the int,bool overload, which is the same one they hit today. The literal `1` in `SetGroupOption` is an exact match for int,int. The non-template overloads can't collide with the template either. An explicit template argument list rules the non-templates out, and their arities differ anyway. The coordinate calls pass five arguments including the hash, so they still reach the four-int invoker. One of them now fits on a single line.

Beyond this file, the header declarations and the definitions have to be renamed together. The header comment should explain how to call the one-argument form, since that is where a reader might stumble. Any other callers of the old names elsewhere in the project still need a look, because any that remain will stop compiling.

As for tests, the behaviour should be byte-for-byte unchanged, so I'd pin down what it is easy to break by accident. A bool wrapper such as `DoesCharacterExist` or `IsKeyPressed` must still read its result through `ResultBool`. A wrapper passing a bool literal must still push the argument as a bool and not an int. The pointer wrappers must still write through to the caller's variables. Calling the template with an unsupported result type would fail to link, which is enough of a guard for that case.